Turning a large true-colour picture into a GIF frame costs far too much memory. The colour reduction always builds a separate 8-bit copy while the 24-bit source is still alive, and the frame's own pixel data is then made while both exist. A caller that is done with its picture should be able to give it up and have it reduced to a palette in its own memory. The result must match, byte for byte, what the copying reduction gives: same palette, same indices, same empty result on failure, for every reduction method and dither mode.

Today `ReduceToPalette` takes a const `TBitmap` and returns a new one. `TGIFSubImage::AssignBitmap` keeps the caller's source, the reduced copy in `RenderedBitmap`, and the frame pixels from `AllocatePixels` all alive at once. For big photos that is roughly three full images. So I want a reduction that works on the bitmap's own surface. I also want a GIF path that takes the caller's bitmap over instead of copying it. That path must compute the key-colour mask before the source is consumed, and it must make the frame pixels only after the picture is gone.

The in-place reduction first converts the surface to 24-bit, which also covers 32-bit sources. With `ReduceNone` it stops there, so it should leave the same 24-bit surface the copy produces. Otherwise it builds the palette, lookup and ditherer as the copying path does. It then writes each 8-bit row into the start of the same block. Row y of the 8-bit layout ends at (y + 1) * stride8, which never reaches past where 24-bit row y + 1 begins, so no unread source row is overwritten. The 8-bit row does overlap its own source row, so I dither each row into a small side buffer and copy it down afterwards. Writing straight into place would be tempting, but the ditherer still reads the tail of that row.

This relies on rows being contiguous from `ScanLine(0)` with increasing addresses. I need to check that layout, and check that `ReformatInPlace` reinterprets the block as 8-bit with the given colour table. It also relies on the ditherer reading only the row it is given, keeping diffusion state in its own buffers, which I should confirm for each dither mode. Failure cases must mirror the copy: an unknown method or dither, or an empty lookup, leaves an empty bitmap. That includes `ReduceCustomPalette` with no palette.

The test should compare the in-place result against `ReduceToPalette` on the same source. It checks pixel format, size, palette, and either the indices or the raw 24-bit bytes for `ReduceNone`. It should cover widths where 24-bit rows need padding and where they don't (4 is the unpadded case), single rows and columns, and 32-bit input. It should run across several method and dither pairs, using noisy pixels so error diffusion matters. A separate GIF test should check that taking the bitmap over saves the same file as assigning it, and leaves the caller's bitmap empty.